The copy tests check for leftovers only under names matching ".copy-*". Copies will soon make their aside files some other way, possibly under different hidden names. The tests should catch any hidden entry a copy leaves behind, whatever its name or kind.

Today the `leftovers` helper in the copy tests lists only regular and hidden files whose names match ".copy-*". That pattern ties the tests to one naming scheme for a copy's temporary file. New files are moving to a single maker whose aside names can differ from that. A leftover under another hidden name, or one that is a folder or a special file, would pass unnoticed, so "no leftovers" would prove little.

I'll widen the listing to every entry kind: all entries, hidden and system, but not "." and "..". Then I'll keep only names starting with a dot, using a QRegularExpression, which needs its include. I match on a leading dot rather than on a new pattern from the maker, so the test stays independent of how it names things. The existing expectations should now hold for any hidden residue a copy leaves. Visible target files still don't count.